Two problems with how the download page caches packages. When the Windows package cannot be pointed at the site, the server re-reads and re-zips the file on every request for it, and writes the same error to stderr each time. That floods the log and wastes work on a file that has not changed. Such a package should be refused with a 404 straight away, and the operator told once, until the file changes. Also, cached copies of files that were deleted or replaced stay in memory until someone asks for that name again. They should be dropped.

Today `Downloads::load` keeps one `Cached` entry per path in `cache_`, holding the size, the modified time and a `shared_future<Bytes>`. The first request reads the file and later ones wait on that future. A ready future holding nullptr means "failed", and the `failed` lambda makes the next request read again. That retry is correct when the file was short because it was still being written. But the pointed Windows package also becomes nullptr when `zipWithFile` fails, and then the same path retries, re-zips and prints the message every time. The future cannot tell "try again" apart from "this version of the file is no good".

So I'll have the future carry a small value, `Loaded`, with the bytes plus a `lasting` flag. `failed` counts an entry as retryable only when it has neither bytes nor `lasting`. The read then sets one of three outcomes. A short read gives an empty `Loaded`, which is retried. An unpointed package gives its bytes. A pointed package gives the zipped bytes, or, if zipping fails, it prints the message once and stores nullptr with `lasting` set. The size/modified check still replaces the entry when the file changes, so a new version gets a fresh attempt and a fresh message. `load` still returns only the bytes, so `serve` keeps answering 404 for nullptr without change. A second boolean beside the future in `Cached` would also work, but it could only be set after the future is ready, under the mutex. Putting it in the future's value keeps the waiters and the flag consistent for free.

The second problem is that `cache_` only replaces an entry when the same path is asked for again. A removed package keeps its bytes for as long as the process runs. I'll add `forgetStale`, called at the top of `serve`. It copies the map under the lock and returns early if the map is empty. Then it stats each file with `file_size` and `last_write_time` outside the lock, so filesystem calls never block other requests. It erases any entry whose file is gone, unreadable, or different in size or time. Before erasing, it takes the lock again and checks that the entry still has the size and time it saw. That way a request that read the new version in the meantime does not lose its fresh entry. An in-flight read whose entry gets erased is not harmed: the reader holds its own promise and its waiters hold the future. The cost is two stats per cached file per request, and probably only a handful of packages are ever cached.

The header needs the `Loaded` struct, the changed `Cached` member, and an updated comment on the sharing behaviour. The source needs `<utility>` and `<vector>` for the snapshot.

Edge cases: a file deleted between stat and read is still handled by `load`'s own error checks. An error from only one of the two stats also counts as stale. The ETag computation and `settingsTag_` stay as they are.

Tests should pin down these behaviours. A Windows package that cannot be pointed gets 404 on repeated requests, with the message written once. After the file is touched, it is attempted again. A short read is retried on the next request. A cached file that is deleted or rewritten no longer holds its old entry after the next `serve`. An entry re-read by a concurrent request survives the stale sweep.